Migration and recall runs look up volume names, mount paths and secondary volumes by making repeated separate calls against the live mount table. A single run can therefore see inconsistent views if mounts change partway through. Each run should resolve all of its volumes from one consistent view, and the tree-walk test fixture must build its walk input to match.

At the moment the migrate and recall entry points each call the vfs free functions on their own, with their own copy of the error handling. They find the bare volume from the mount path, check the volume state, work out the secondary name, get its mount path, and then run the WUQ check. The bare-volume and secondary mount-path lookups each read the mount table again, and so does the secondary-name lookup when its cache misses. I'm moving this work into a shared resolve step that reads a snapshot of the table once, via CurrentEnv().mount_tables.Current(). It yields a resolved volume holding the volume name, the mount and the secondary mount. WalkInput then carries that whole record in a new `vol` field instead of a bare `volume` string.

Because of this, the TreeWalk fixture's Input() has to fill in `.vol` with kPrimary, PrimaryRoot() as the mount and SecondaryRoot() as the secondary mount. The existing root, otherRoot and dir fields stay as they are. The tests should confirm that walks still run correctly when given the resolved volume.